Meshes imported from STL or OBJ are accepted however extreme their coordinates are. A file whose vertices are NaN or infinite, or lie far beyond the magnitude the exact kernel can handle, or whose whole surface fits in a box too small for the kernel, gets past the reader. It then fails somewhere obscure, or quietly gives nonsense, once welding and the booleans run on it. The import should refuse such files at once with a parse error. The error should name the first offending facet, or say that the surface as a whole is too small, so users know exactly what is wrong with their file.

Right now `parse_stl` picks binary or ASCII from the header and returns whatever those readers produce. `parse_obj` checks UTF-8 and hands off to `parse_obj_text`. Nothing looks at the coordinate values. Everything downstream starts from a weld tolerance, and that tolerance means nothing once a coordinate is non-finite or huge, or once the whole surface spans less than the kernel's smallest extent. The kernel's limits live in exact/range.hpp. Going by how other code uses it, that header gives me `coordinate_problem` for a single value and a `RangeCheck` accumulator that reports a box which is too small, with a subject string.

I want one post-check that both formats share, not checks spread through each reader. I'll rename the current dispatcher to `parse_stl_bytes` and move it into an anonymous namespace. Then I add `within_range`, which takes the parse result and passes errors through untouched. For a good soup it walks each triangle's a, b and c. The first bad coordinate becomes a Parse error of the form "facet i: …". Every vertex also feeds the `RangeCheck`, and a box problem is reported under "the surface". `parse_stl` and `parse_obj` both wrap their results in it. `arrange` is getting a similar guard, but that one reports an ArrangeError and fires much later. Refusing at import gives a parse-level message that points back at the file.

Some edge cases. The per-coordinate check runs before the vertex goes into the box accumulator, so a NaN never reaches `RangeCheck`. An empty soup adds no points, and whether `problem` stays quiet on an empty box is worth a look. I'm not sure the `RangeCheck` flags a degenerate zero-size box. The builder comments only say "nonzero but smaller than", so a single collapsed triangle may well pass here and be left to later stages. The facet index is the index in the soup, which for OBJ is after triangulation and so not the face number in the file. Tests should cover an STL with an inf vertex and check the facet number in the error. They should also cover an OBJ with a coordinate beyond `kMaxCoordinate`, and a tiny model that gets the "the surface" message, and confirm that ordinary files still import unchanged.